The hex image test suite does not build on Windows. It includes POSIX headers unconditionally and uses POSIX calls to make a file whose name is not UTF-8, pipes, sockets and device nodes, and a file with its permissions taken away. None of this exists there. Other parts of the project are being made to work on Windows, so these tests should build and run there too. The checks that make sense on any system, such as a missing file being refused with a clear reason, should still run everywhere. The POSIX-only checks should keep running unchanged on Unix.

Today the test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. Several tests depend on them. readsNameThatIsNotUtf8 opens a byte-string path with ::open, O_CLOEXEC and ::write, and cleans up with ::unlink. specialFileIsRefused and its data function build special files through makeSpecialFile and keep a bound socket in m_socket. unreadableFileIsRefused checks geteuid() and depends on permission bits. On a Windows toolchain the headers are missing or incomplete, so the whole test binary fails to compile, and the portable tests go down with it.

The fix I want is to fence the POSIX-only parts with Q_OS_UNIX and leave the rest alone. That means the includes, the declarations of the four POSIX-only slots, the private makeSpecialFile helper and the m_socket member. I considered porting each test instead: a Windows named pipe in place of a FIFO, a wide-character path, ACLs in place of chmod. But the questions these tests ask are POSIX ones. A raw byte name that a QString cannot carry, a FIFO that would block a read, and a socket or device that is not a regular file have no faithful counterpart there. Skipping each test at run time with QSKIP would not help either, because the code still has to compile.

A single block of conditional code is easier to read than many scattered ones. So I move missingFileIsRefused out from between the special-file tests and unreadableFileIsRefused, and put it right after fileSizeLimit. It only builds a path inside m_dir and expects HexFileError with line 0. Its reason must contain "cannot open" with the quoted path and "No such file or directory". Then readsNameThatIsNotUtf8 moves down to open one guarded region. That region runs through makeSpecialFile and the special-file tests and ends after unreadableFileIsRefused, just before QTEST_GUILESS_MAIN. The slot declarations follow the same order, so moc sees matching declarations and definitions under the same condition.

One edge case needs a look. missingFileIsRefused now runs on Windows, and it expects the text "No such file or directory". Whether the reason carries that exact text depends on how the reader builds its message from the open error. It may come from strerror or from QFile's errorString, and Windows may word the error differently. I should check what HexFile::read reports there. If the wording differs, this check is probably the first place it shows up on a Windows run. The "cannot open" part with the path comes from our own text and should hold everywhere.

Nothing outside this file has to change for the tests. HexFile::readEncoded is still declared on every platform, and only its test is limited to Unix. The portable tests keep using writeFile and m_dir exactly as before. The serial line and single-instance work going on alongside is separate Windows porting; this file only needs to compile and pass there.

What the tests should pin down stays the same on Unix: every existing case runs with the same assertions. On Windows the goal is that the suite builds and that the portable cases run. That covers good and bad files, truncation, reading from disk, the size limit, and a missing file giving line 0 and a reason that names the path.